When a superuser's restore is killed while it is still writing its plan, or after its run has finished (journal emptied but not yet removed, whether every file went in place or the run was undone), the folder is actually whole. Another user who starts afterwards should be told only that the restore was cut short by that user, not that the folder is half restored. Their start should open the folder normally. Misreading these moments blocks users out of a folder that is fine, so the on-disk journal has to tell them apart.

Other users may not read another user's journal. They only act on what its mode tells them. The data module tests already pin some of this: a journal at 0400 means the restore stopped before its renames, so it reads as cut short and the folder opens. A journal at 0700 means it stopped between renames, so the folder is half restored and is not opened. A plain 0600 is a mode that shows no stage. The moments while the plan is written and after the journal is emptied probably fall into one of these by accident, most likely the one that shows no stage. That does not say the folder is whole.

I want those moments to carry their own mode, 01600, meaning "while its plan is written or once its run ended". Reading it gives the same warning as before the renames, "was cut short by nobody; it is undone at nobody's", and leaves the folder openable. I reuse the sticky bit rather than loosening the 0600 reading. That keeps "no stage" meaning what it says, so a journal of unknown origin is still not treated as harmless. The restore must set this mode on the fresh journal before it writes the plan, and set it again when it empties the journal at the end. This applies on both the success path and the undo path. It still needs a look that the mode is set on the emptied file before the name is removed, with nothing in between.

The test runs as root and skips otherwise. It forks a child that restores and kills itself with _exit(9) from StopAfterChange at four points. The first is the journal just made and empty. The second is its plan written, non-empty. The third is the journal emptied with the file holding the archived bytes. The fourth is the journal emptied with the file back to "changed since the backup". For that last case, LoggedStations answers 1 on its second call, so the last check fails and the run is undone.

After the child ends, the test checks the journal mode is 1600 in octal. A second child then becomes the other user and calls RecoverInterruptedRestore with the half-restored flag. It expects the cutShortBy warning for root and "opened". Root's own recovery afterwards must return an empty string and leave no .qyrestore files behind. This proves the owner still cleans up each stage.

The folder is opened to other users, and the folder itself is chmod 0777, so the other user can look at the journal's mode. Each case rewrites the file first, so the stop conditions that compare file bytes stay meaningful. The empty-journal stop must not fire on other states. Distinguishing the first and third cases by file content handles that for the third, but the fourth case's stop also matches the journal just made, when the file still holds "changed since the backup".